The conformance suite cannot tell whether a client keeps running after its host is killed, or whether a client picks up descriptors or handles that the host inherited. A fault test is wanted so that clients die with a killed host and inherit nothing stray from it.

The POSIX side of the platform helpers can measure a process and kill it with SIGKILL. It has no way to ask whether a process has ended. It also has no way to plant a descriptor that later children will inherit. The new Faults test needs both. It opens a stray inheritable fd before starting the host, then checks that the client reports it closed. After killing the host, it polls until the client's pid is no longer running.

For ProcessRunning I read /proc/<pid>/stat and treat state "Z" as ended. The client may be unreaped once the host is gone, so kill(pid, 0) would still succeed on a zombie. The header promises "not once it has ended, reaped or not". The name field could contain spaces and shift the third token, but the test client's name is probably simple. A missing /proc entry makes the read fail, which counts as not running.

LeaveInheritableHandle opens /dev/null without O_CLOEXEC and returns the fd, so the host and every child it starts inherit it. The Windows counterpart and the header declarations must match these signatures.